Some members and free functions in the project still use PascalCase names, for example the rule-table fields and the language switch. Everything else uses camelCase, so the code reads inconsistently. The names should be unified to camelCase without changing behaviour, and every caller, including tests, should keep compiling.

This test file uses the old capitalised API. Its fill helper sets table.RowCount and writes into table.Rows[i]. The English-round test calls UseLanguage twice: once to switch to English before choosing the dance, and once to switch back to German after the dialog has judged the speed. The rule-table structs and the language function are being renamed to camelCase across the project, with rowCount, rows, barsPerMin, source and useLanguage. Once that happens this file no longer compiles until it uses the new names.

The fix is purely mechanical. I rename the identifiers, and the arguments and order stay exactly as they are, so the test keeps pinning the same thing: a single showing with desired "50-52" and adjustment "-1,96% <-> +1,96%". ChooseDance keeps its current name here. It is probably a local helper in the test or not part of this rename, and that still needs a check. I keep behaviour identical rather than refactoring anything, because a rename should not move any assertion.